Creating a database row and creating a regular page each carry their own copy of the logic that stamps a new page's front matter (id, title, created, updated from one clock reading). The row and page code also each build the numbered "slug" / "slug-n" file name their own way. These copies can drift apart. Rows and pages should share one definition of each, so they stay consistent.

Today `Vault::create_row` reads the clock once and sets `id` from `new_ulid()`, `title` from `text::trim_ws(title)`, and `created` and `updated` from that one `now`. `create_page` does the same thing in the same order. `free_row_path` formats the candidate name with fmt, using "{slug}.md" when n is 1 and "{slug}-{n}.md" otherwise. The page side has a private `page_stem` helper for the same naming. I'll move both pieces into the shared `store` code as `stamp_new_page` and `numbered_stem`, and call them from rows and pages. Keeping them as file-local helpers would leave the same two copies in place. The stamping helper must keep the single clock reading so that created equals updated, and it must keep trimming the title.

After the move, this file no longer uses `util/text.h`, so that include goes. The shared file needs the include instead. The unused `kDatabasesDir` constant here can go too. Another file has its own copy of that constant, which is also being dropped, so I need to check nothing still refers to either one. A test should confirm that a new row has equal created and updated stamps and a trimmed title. It should also confirm that colliding row names come out as slug.md, then slug-2.md, just as before.